When a burn fails, is cancelled or stops before the whole image has been written, the thread that writes the image keeps running in the background. It should stop whenever a burn ends early. The first drive scan can also freeze the window for up to 20 seconds, which is too long.

In burnTask I create the fifo from image->get() and then call image->reset() straight away. The fifo probably holds its own reference to the image source. So the task gives up its handle early, and the final release only ever reaches burn_source_free. The image writer thread starts running as soon as the image exists, and nothing tells it to stop if the drive stops reading partway through. I could add an explicit cancel on every error and abort path in burnTask, but that is easy to miss on one path. Instead I'll make BurnSourceRelease call source->cancel before freeing, when version is at least 1 and cancel is set; older sources don't have that field. Then burnTask only has to keep its handle until the task ends, so every way out of the task stops the writer.

I still need to check that cancelling an image that was fully read is harmless. Tests should cover three cases: a burn aborted mid-write ends the task with no writer thread left behind, a failed burn does the same, and a normal burn still completes.

Separately, I'm cutting the bound on the first-scan wait in RecorderCount from 20s to 10s. That way the window stalls for less time if the drive listing is slow.